When the page-paint benchmark runs under a profiler, the wait for the whole page to paint does not find the event loop idle, so the measurement fails or comes out wrong. The wait should still detect the idle point under slowed-down conditions, because profiled runs are how the benchmark gets diagnosed.

In waitForWholePage, a QTimer named look fires every 10 ms to wake the loop, which calls QCoreApplication::processEvents with WaitForMoreEvents. idleAt is updated from the dispatcher's aboutToBlock signal, so the code only learns the loop went idle when it actually blocks. When everything runs several times slower, as under a profiler, a 10 ms tick probably lands before the loop gets a chance to block between events. The loop then never looks idle, and the wait runs until the 600-second bound in the while condition.

The simplest fix is to make the timer fire less often, so there is a real idle gap between ticks even when the run is slow. I'm picking 50 ms. The cost is that detecting the end can lag by up to one tick more, which probably matters little if the reported time comes from idleAt and not from when the loop wakes, though I still need to confirm that. I'm also adding a comment that says why the interval is this coarse, so nobody tightens it again. A check worth running is that the benchmark still produces a result both normally and under a profiler.